The chunk converters in the YUV-to-RGB path always take chunk `groups` as the source of the terms that follow the last chunk. For a chunk that ends a row, that means reading chroma and term-line entries past the row's last sample. The resulting last pixel pair depends on whatever lies beyond the edge. The converters need a way to be told that the last chunk ends the row. In that case its following sample should repeat its own last blended sample, and nothing past 8·groups − 1 should be read. The SSE2, AVX2 and plain forms must still produce identical bytes.

Today ConvertChunksOf computes the terms of chunk 0 up front. Then, for each j below groups, it computes chunk j + 1's terms with vector::ChunkTerms and uses vector::FollowingTerms(first, nextFirst) to supply the shifted "next sample" for each pixel. On the last iteration, j + 1 equals groups, so the kernel builds terms for a chunk that lies entirely after the row. That is fine when the row continues. At a true row edge it reads chroma and cached term lines beyond the data the caller owns, and the final odd pixel is interpolated against junk rather than against the edge sample.

The cleanest fix is a flag on the kernel, `edge`, threaded through ConvertChunksSse2 into ConvertChunksIn and then ConvertChunksOf. When edge is set and j + 1 == groups, I skip ChunkTerms. Instead I synthesize the next terms from the current chunk: a new vector::EdgeTerms moves entry 7 of each r/g/b register into entry 0. FollowingTerms shifts the current chunk's terms down by one entry and fills entry 7 from entry 0 of the next. So the last pixel's following term then equals its own entry 7, which is exactly "sample 8 is its blended sample 7 repeated". Because the copy is taken from the already-blended terms, the row blend needs no special case.

I prefer this over clamping the chroma pointer or padding the input. Padding would shift the burden to every caller. Clamping inside ChunkTerms would touch the shared term-line caching, which the header says keeps entries after 8·groups − 1 unchanged. The flag also keeps the non-edge path byte-identical. The dispatcher's five format cases just forward the flag, and the shared ConvertChunksKernel signature, the plain form and ConvertChunksAvx2 all change together.

The AVX2 pair loop is the delicate counterpart. It makes terms two chunks at a time and falls back to a single 128-bit chunk at the end. With edge set, the last chunk it builds from chroma is groups − 1, and the chunk after it must become EdgeTerms of that one. Edge cases include groups == 1, where chunk 0 itself is the edge and the first following term is synthesized immediately. They also include odd and even group counts, which hit different branches in the pair form. The SSE2 form is simple by comparison: only the final iteration differs.

The twin test should randomize edge alongside groups, blend and format, and assert that the SSE2 and plain outputs match byte for byte, including the guard bytes pre-filled with 0xA5. Ideally it should also check that the AVX2 form matches. Beyond equality, a useful test would fill chroma past 8·groups − 1 with varying values and confirm that, with edge set, the output does not change, pinning the promise that nothing beyond the row is read.